The printing code pops up its own error boxes. A printer that reports no resolution shows a message box from deep inside the printer class. That blocks headless or test use, and the caller cannot decide how to present the failure. Printer problems should go back to the caller instead. A finished print should also tell the caller which job it produced.

Right now, when updateDeviceCaps gets a zero horizontal or vertical DPI from the handle's deviceCaps, Printer calls messageBox().show with errorCaption and invalidPrinterText and then returns false. That ties the printer class to the global message box service. Around it, the print loop and the engine are being changed to hand results back through an outcome and a context, and to stop showing dialogs themselves. So instead of showing the box, I append invalidPrinterText to m_refusals and keep returning false. Presenting the message becomes the caller's job. Once nothing here uses the message box include, it can go.

Separately, the print loop now wants to record the delivered job. In endDoc I capture m_handle->lastJob() inside the same try block, right after m_handle->endDoc() succeeds. If endDoc throws, no job gets recorded. beginDoc resets m_lastJob so a stale job from an earlier print can't leak into this one. Tests should check three things: a zero-DPI printer yields a refusal and no dialog, a successful endDoc exposes the job, and a throwing endDoc leaves lastJob empty while deliveryError is set.